The shell's start call uses -1 both for "could not start" and, with wait, a possible real exit code, and a crash cannot be told apart at all. Callers need distinct outcomes so a helper program that fails to launch is reported clearly, just once.

Today Shell::start with wait returns the program's exit code. It returns 0 when it launches without waiting, and -1 when it cannot start. That -1 is a bare magic number and can collide with a genuine exit code. There is also no way to say that the program crashed. Callers such as the floating-message path then cannot report "cannot run" separately from "not found" or an ordinary failure. I want named constants on the interface instead: kNotStarted at -1, which keeps the existing value so current callers comparing against -1 keep working, and kCrashed at -2. The doc comment should spell out both. Putting them on Shell rather than in each caller keeps real and recording shells in agreement.

The implementations probably still need a look so they report a crash as kCrashed. Callers such as ShowFloatMsg should handle kNotStarted with a one-time message. The tests should check that a start returning kNotStarted causes exactly one launch attempt across repeated ShowFloatMsg calls and a single "다음 프로그램을 실행할 수 없습니다." box naming FloatMsg. They should also check that missing tools still give one "찾을 수 없습니다" box and no starts.